In the ini file class, a key whose name contains '=', or begins with ';' or '[', does not survive a write and read-back. The line splits at the wrong '=', or reads back as a comment or a section. Any such name should read back exactly as written.

Today GetStrings writes each key as stored(k.name), '=', stored(k.value). Going by its name and use, stored probably quotes only where needsQuotes asks for it. SetStrings then splits each line at the first '='. So a name like "a=b" gets cut at its own '='. A name starting with ';' or '[' writes a line that reads as a comment or a section header. The value side already splits cleanly, so the fault lies in writing the name and in finding where it ends.

I will always quote names that have '=' or start with ';' or '['. On reading, I will take the first '=' whose trimmed prefix is not an opened but unclosed quote. If no '=' qualifies, I fall back to the first '=', so older files still load. A name that is only a lone '"' still has to split. I also need to check that the comment and section tests in SetStrings treat a quoted name as a key line. The exact-text table should gain "a=b", "=lead", "\"x=y\"", ";comment-like", "[section-like]" and "[open".